Opening a folder with thousands of items in the cover flow freezes the window. Each cover refill (clear, then add, and it happens twice because a listing is followed by its sort) makes the window's thread wait on the render thread again and again, roughly once per cover. Each frame also computes every cover in the folder, including the ones far off screen. A large folder should cost the window about what a small one does: refills should not wait on the render thread, each frame should only deal with covers that can be visible, and the visible covers should still get their previews and be drawn.

Right now DeleteTexture and SetPreview each pass their request through a single slot, fQueryDeleteTexture or the fQueryUpdateTexture fields. The caller waits with WaitServingSent until the slot is free, fills it, and then waits again until the render thread has served it in ServeRequests. Clearing N covers deletes N textures, and every deletion costs a full render loop. With two refills of 10,000 items that adds up to tens of thousands of round trips on the window's thread. The frame code also positions every cover, whatever the folder's size.

My plan is to replace both slots with queues held under fMutex. DeleteTexture takes the handle out of the cover, zeroes it, pushes it onto fTexturesToDelete, and drops any preview still queued for that index. SetPreview keeps at most one queued request per cover and replaces an older one. Neither waits. ServeRequests then deletes all the queued names in one glDeleteTextures call and builds the queued previews, since the render thread has to own every GL call. Once the window stops waiting for each item, a preview queued for an index can end up pointing at the wrong cover after a clear or re-add. So TFlyingCow needs friend access to keep fPreviews in step with the covers, and that code still needs checking. For drawing, I'll work out a cull range fCullX each frame and skip covers by position before doing any projection work, counting the candidates that remain.

The test should fill 10,000 covers, glide to cover 5000, then refill twice. It asserts that few render loops ran during the refills, fewer than 50, which means the window did not wait once per cover. LoopCount makes that measurable. It also asserts that the last frame's candidate count, fLastFrameCandidates, is above zero and below 60, and that textures still appear.